Link buttons that carry a symbol look cramped: the symbol sits right up against the title, unlike a label with a symbol, which keeps a small gap. Link-button titles should also appear exactly as written, so a character such as "&" is not turned into a keyboard mnemonic, while screen readers still get the plain title. The wanted outcome is that a link button's symbol and title are spaced like a label's, in both left-to-right and right-to-left layouts, with the button still sized and centred correctly.

Today linkButton renders the symbol with Symbols::pixmap at the style's pixel size plus 2, sets it as the icon and sets the icon size to that square. The style adds only its own small gap between icon and title. Because the symbol fills its whole box, it ends up flush against the text. The title also goes straight into QPushButton, so an ampersand is probably read as a mnemonic marker rather than shown.

I can't simply add padding or spaces to the title. Spaces depend on the font and would leak into the accessible text. A stylesheet or custom painting would take over too much of how the button is drawn. Instead I'll draw the symbol into a larger transparent pixmap that is symbolGap wider than it is high, with the blank room on the title's side, and set the icon size to that padded size. The style's centring and size hint then count the gap on their own. In right-to-left layouts the icon sits after the title, so there the symbol is drawn offset by the gap. The canvas is built at the button's devicePixelRatioF so it stays sharp. I'll put this in a new public setButtonSymbol taking a QAbstractButton, which other buttons can use too. That means the header needs the declaration and forward declarations for QAbstractButton and QColor.

For the title, I'll pass the text through literalButtonText and set the raw text as the accessible name. A test should check that the icon size is the symbol size plus the gap in width and the symbol size in height. It should check that a title containing "&" shows it literally while the accessible name keeps the original. It should also check that an empty symbol leaves the button with no icon.